On the contact screen, "Hide Details" sits right next to "Show Details:". The two swap when clicked, so a pointer resting on one lands on the other, and a careless second click undoes the first. "Hide Details" should stand well away from "Show Details:". The screen's tab order should be set up the way the other screens' is.

In `buildLayout`, the status row holds `Label1[7]`, then `Label1[8]` right after it, then a stretch, then `statuspanel`. Because the two labels share the same spot and swap visibility, the pointer never has to move to trigger the other one. I want to put the stretch between them, so `Label1[8]` is pushed toward the right. I will also add a fixed 24-pixel gap before `statuspanel` so it doesn't crowd the status panel. I could hide one label and keep its size, but that still leaves them adjacent, and the aim is distance, not steadiness. The ledger screen needs the same separation, done there in its own layout.

The tab chain is currently a hand-written loop calling `setTabOrder` on neighbouring pairs of `order`. I'll replace it with the shared `orderTabStops` from `platform/taborder.h`, so every screen builds its chain the same way. What that helper does beyond chaining still needs a look. A test should check that the two labels' rectangles are clearly apart and don't overlap. It should also check that tabbing still follows the listed order from `Text1[3]` through to `abn`.